Sampling frames from some videos silently loses frames that should have been delivered. Megamind.avi, for example, packs a B-frame together with the frame after it in one packet. Every frame that is due at the requested rate must come out of the reader, whatever the codec or container, so that later analysis sees the right pictures at the right times.

Today `Reader::read` takes each packet's pts, shifts it by `origin_` and checks it with `neverDue`. If the packet can never be due, it sets `decoder_->skip_frame` to `AVDISCARD_NONREF` so the decoder drops non-reference frames without producing them. That works only if a packet's time belongs to the single frame inside it. MPEG-4 Part 2 in AVI packs a B-frame with the next frame, and the packet carries the later frame's time. VP9 superframes bundle frames in a similar way. When that later time is judged not due, the B-frame is discarded even though it might be due.

I could try to detect packing per packet, but that depends on each codec. It is simpler to trust packet times only for codecs known to send one frame per packet. I'll store a `framePerPacket_` member, set in the constructor from the codec id, true only for H.264 and HEVC, and apply the skip only when it is set. Every other codec decodes everything, which costs time but keeps correct output.

The test reads every frame of Megamind.avi and derives the expected samples at 10 fps over a span using the sampling rule. It needs the expected-times helper to accept actual frame times, and it should hold whether or not the decoder uses its own threads.